The setup program runs with no guard of its own against a second copy running at the same time. It can be launched twice, or while an earlier run is still going, and both copies then work on the same installation data. I want a setup run to hold a lock of its own that:

- lets only one holder in at a time;
- keeps its lock file readable only by its owner, even if the file was left with wider permissions;
- does not stay held by processes the setup starts, such as the service keeper an install leaves running;
- turns down anything at that path that is not a regular file straight away, without blocking.

Separately, a finished installation should be reported incomplete when the installed setup program is missing, since every later update runs it.

Today the only lock is `acquire_maintenance_lock`. It takes a `NamedMutex` on a fixed lock file with mode 0600, and it returns the "another install, update or uninstall is running" text when someone else holds it. The install that the setup runs takes that lock itself. So the setup cannot hold it across its whole run: the inner install would then find it taken. The setup needs a second lock at a path of its own. I'll put it at `data_folder / "Installation" / "setup.lock"` behind a `setup_lock_path(layout)` helper, so tests and callers agree on the location. The busy message should be the same text in both places. I'll lift it into `kAnotherOperationRunning` rather than copy the literal.

For the new `acquire_setup_lock` I reuse `NamedMutex::try_acquire` with `file_mode = 0600` and set `own_file = true`. I still need to check what that option does inside the platform code. What I need from it:

- a file already at the path with mode 0666 ends up at 0600;
- a non-regular file, such as a FIFO, fails at open instead of blocking;
- the descriptor is not inherited across exec.

The inheritance point matters because the install starts a service keeper that outlives the setup. If that child kept the descriptor, the lock would stay held after the setup exits, and every later run would be refused. When the open fails, I report it with the same "创建维护锁失败（Win32 …）" wording the maintenance lock uses.

The tests should pin down the following for the setup lock:

- the path it uses;
- that a pre-created 0666 file becomes 0600 after the lock is taken;
- that a second acquire fails with the exact busy text;
- that the maintenance lock can still be taken while the setup lock is held, which shows the two are distinct.

For inheritance, the test spawns `/bin/sleep 60` through `platform::ChildProcess::spawn` while the lock is held, releases the lock, and expects to acquire it again. A separate test makes a FIFO at the lock path with `mkfifo`. It then expects a prompt failure whose text begins with the open-failure prefix. If the open blocked instead, that test would hang, so a hang there is the signal.

Finally, `verify_installed_program` has to list `vornrefit-setup` among the required files, because each later update elevates that program. Its test removes the file from a fresh layout and expects "安装后缺少文件：vornrefit-setup", the same form as the existing pdf-engine check. The test needs `agent-platform/process.hpp` for the child spawn. Callers in the setup flow still need a look, to make sure they take the new lock before anything else.